When the hall starts the game client, the player's credential and any proxy password are written into the client's single launch-line argument, where any local user listing processes can read them. We want these secrets delivered to the client some other way, with the launch line carrying no secret. Lines from older halls must still work.

Right now BuildLaunchLine and BuildSpectatorLaunchLine put o.credential and o.proxyPassword straight into the "$"-separated fields. The hall then passes that line to client_.start as the only argument, so the secrets end up in the argument list. I want the line builders to take an optional marker string. When the marker is present, the credential field holds the marker instead of the secret. The proxy password field holds it too, but only when a password exists, so an empty password stays empty. A companion function lists the left-out secrets in field order: the credential first, then the proxy password only when a proxy is used and the password is non-empty. Because the marker parameter defaults to empty, existing callers and the old line format are unchanged.

The hall window needs one launch path that opens the hand-over and builds the line with its marker. The client side must swap marked fields for the handed lines and refuse a mismatch or a short read. Tests should pin down that no secret appears in a marked line, that an empty proxy password stays empty rather than marked, and that the secret list stays in step with the marked fields.